Several window tests that check the box's MIDI-logging commands and note handling settle by sleeping for a fixed 50 ms and then asserting that nothing happened. One example is that a note-off leaves the note cell empty. Another is that leaving the page sends exactly one "logging off" command. These tests are slow and flaky on a loaded machine, and a sleep proves nothing: the report may simply not have been processed yet. The tests should wait until every report the box sent has actually been handled, and until every command the window sent has reached the box, before asserting. They should not guess with a timer.

Today the tests feed a MIDI hit into the virtual box, call QTest::qWait(50), and then compare a cell's text or the note map. The goal is to show that a note-off, a hit with logging off, or a hit in learn mode before a note cell is clicked changes nothing. In the leave test, once a 0x0B command appears, they wait another 50 ms and check that logCommands is still exactly "0". Both are negative assertions backed only by elapsed time. If the window is slow, the test passes for the wrong reason. If it is fast, the 50 ms is wasted.

What I need is an ordering guarantee. For reports coming from the box, I can use a ReportMarker bound to form->Link(). I flush the box and then ask the marker to pass through it. When the marker comes back, every earlier report has been handled, so an empty cell really means "ignored". I'll add a reportsHandled() helper and a marker member on ExtrasRig, matching the one the monitor tests get. For commands going to the box, CommandsBeforeMarker on the link's CurrentDevice sends a command after everything the window did and returns what arrived in front of it. If the window still had a second 0x0B queued, it would show up there. This is stricter than checking the box's command list after an arbitrary pause.

The marker's result is an optional. Its return value must be checked with QVERIFY before I dereference it. Then logCommands has to work on a plain vector of ReceivedCommand and not only on the VirtualBox. I'll make the vector version the primary one and keep the box overload as a thin wrapper, so existing callers stay unchanged. The leave test still first waits for some 0x0B to appear. The marker check only rules out anything trailing it.

The tests should pin down a few things. A note-off, a hit with logging disabled, and a hit in learn mode before a note cell is clicked leave the cell and the note map untouched, and this is verified only after the window has processed those reports. Leaving the page sends exactly the single "0" log command and nothing after it. The learn button also ends up unchecked. The first-arrives-then-settles shape stays, but without any qWait.